While a long pass runs, the progress bar and status label lag one step behind. Each time the window lets itself repaint, it shows the step before the one just reached. The first repaint still shows the idle "Status bar ;)" text with a full bar instead of the first real step. On a large save, the user sees stale progress the whole way through. Each repaint during a pass should show the step the pass has just reached, and the finished pass should still end at "100% - Ready" with the full bar and the right counts.

Right now the pass yields to the event loop before it writes the next step into lStatus and Shape2. So each yield paints whatever was set earlier. The current test, theBarAndTheStatusMoveWhileAPassRuns, records this through onYield while Command7_Click runs on a 1200-line save. It expects "Status bar ;) 449" and then "41 % 188", and its own comment admits that each yield paints the one before. That expectation fixes the lag in place, so the test has to change along with the pass code, which probably needs the yield moved to after the step is shown. I still need to check exactly where the pass code yields.

Once the order is fixed, every recorded yield shows a real step. For a Command3 pass on the same save I expect "41 % 188" first, then "83 % 375". The last step stays on screen through the three yields the pass makes at its end, so "83 % 375" appears four times in total. After the pass, the label and bar should read "100% - Ready" and 449, and Label5 and Label6 should both read 12. These end values match what the old test checked after its own pass.

The locking test, aRunningPassLocksTheCommandsThatWouldDisturbIt, already installs an onYield hook and runs Command3_Click on that 1200-line save. So I am folding the progress check into it rather than keeping a second test that loads the same data and runs another pass. I rename it to aRunningPassShowsItsStepsAndLocksTheCommandsThatWouldDisturbIt and update its comment and the file's header comment to match. One detail matters here. The hook returns early once the list of disabled commands has been filled, so the progress sample has to be taken before that return. Otherwise only the first yield would be recorded.

The merged test should pin down the exact sequence of yields, not just the last one, so that a regression to painting the previous step shows up as a changed first entry. It should also pin the final "100% - Ready 449" state and the "12 12" counts. The nested Command7_Click inside the hook stays, and it should still start no second pass. If it did, extra steps would appear in the recorded sequence, so the progress check also guards that. The sorted list of disabled commands stays as it is.